Printing a report spends more time building fonts and measuring them than drawing the text. Every TXT and FIELD element, on every page of every document in a run, rebuilds its recorder and PDF fonts. Each draw then measures the recorder font for ascent and height and the PDF font for ascent. Big runs with many records and pages get slow because of this. Each element's fonts and metrics should be worked out once per element and run, then reused. The recorder and PDF output must stay exactly as it is now, and an element whose font changes between draws must still pick up the new font.

Right now `DrawTargets::text` takes two QFonts. It stores the recorder font in `lastFont_`, builds a QFontMetrics for the height, and hands off to `recorderText` for the recorder side. On the PDF side it builds a QFontMetricsF against the writer to get the ascent for the baseline. `lineHeight()` builds yet another QFontMetrics from `lastFont_`. On top of that, `LayoutHolder::drawElement` calls `recorderFont` and `pdfFont` for every text or field it draws. So each draw of the same element pays again for font construction and several metric lookups. These depend only on the element's font name, style and size, the print font factor and the PDF device. None of them depend on the text or the position.

My plan is to split measuring from drawing. A `textStyle()` call produces a `TextStyle` holding both fonts, the recorder ascent and height, and the PDF ascent, which is 0 when there is no PDF writer. A new `text()` overload takes that struct. The old overload stays and just forwards, so other callers keep working. `lastFont_` becomes `lastHeight_`, an int, so that `lineHeight()` returns a stored value and builds no metrics. `begin` and `continuation` have to store the height instead of the font. I considered keying a cache on the font itself inside DrawTargets. I rejected it because the caller already knows which element it is drawing. The layout holder keeps a hash keyed by element pointer, which it clears on load and on startRun. Clearing on startRun matters because the PDF ascent belongs to that run's writer, and the print factor may change between runs. Each cached entry also stores the font name, style and size it was made from, and is rebuilt when they differ. That covers an element that gets edited in place between draws.

Several edge cases need care. With empty text, the old code still drew on the recorder through `recorderText` and skipped only the PDF. The new overload returns early for both targets, but it still updates `lastHeight_` and still returns the height, so the flow computation stays the same. Drawing on the recorder directly at `y + ascent` is meant to match what `recorderText` did. I still need to check that helper for any extra handling, such as pen, underline or clipping, that inlining it would lose. The PDF ascent is measured on `pdf_.get()`, and that device must match the one `pdfPainter_` paints on.

For tests, I want the same layout rendered before and after, checking that recorder pixels and PDF text positions are identical. `lineHeight()` after `begin`, `text` and `continuation` should match what the font metrics would give. An element whose font size changes between two draws in a single run should produce the new height. A second run with a different print font factor should not reuse styles from the first run.